The preference key table has to be written in exactly the order the PreferenceKey enumerators are declared, and its size is fixed by hand. A missing, duplicated or misplaced row is caught only by a debug assertion, and only when that key is looked up. The text tables for text-backed enumerations have the same ordering rule. Any of these mistakes should stop the build, and rows should be allowed in any order. Each default value must keep its type: a flag stays a bool, a number stays an int, and text stays a string.

Right now `keys()` builds a function-local static `std::array<KeyInfo, 10>` whose rows hold a `const char16_t*` name and a `QVariant` default. `info()` indexes the array by the enumerator's value and relies on `Q_ASSERT(entry.key == key)` to notice a row in the wrong slot. That check runs only in debug builds and only for the key being looked up, so a bad table can ship unnoticed. The size 10 is also written by hand. If someone adds an enumerator and forgets a row, a short initializer list could leave a value-initialized row at the end rather than causing an error.

I want the table checked while compiling. That rules out `QVariant` as the default's type, because it cannot live in a constexpr table. The defaults in use are only nothing, a bool, an int or a piece of text, so a `std::variant<std::monostate, bool, int, QStringView>` covers every one of them and can be constexpr. The name becomes a `QStringView` as well. Then `keyNamed` compares `QString` against `QStringView` directly, and `Preferences::name` calls `toString()`.

I could keep the required order and just static_assert that each row's key matches its index. But the text-backed enumerations share the same weakness: their `cases` arrays must be written in declared order and carry a hand-written count. So I'd rather write one small shared header, `EnumeratorTable.h`. Its `holdsEachEnumeratorOnce` checks that every enumerator appears exactly once, keyed on a member pointer. Its `placedByEnumerator` returns a copy with each row moved to its enumerator's index. The preference rows and `TextBackedEnum` then both use `std::to_array` in any order. A new `textCases<E>` variable template does the checking and placing, and `rawValue`, `fromRawValue` and `allCases` loop over it. The `SidebarItem` comment should now say that its declared enum order is the sidebar order, because the table no longer carries that meaning. These helpers still need to learn how many enumerators exist and to assume the values run contiguously from zero. I need to settle that inside the header and make sure it fits each enum that uses it.

The main edge case is type conversion into the variant. `false` has to pick `bool` and `0` has to pick `int`. A `u"..."` literal must pick `QStringView` and not decay into a pointer that converts to `bool`. I expect C++20's converting-constructor rules to exclude the boolean conversion, but I should confirm my compiler picks the text alternative. `businessProfile` has no default, and `{}` should give `std::monostate`. In `defaultValue` I `std::visit` the variant: monostate gives an invalid `QVariant`, text is converted with `toString()` so the result holds a `QString` rather than a view, and bool and int pass straight through. The lambda must return `QVariant` from every branch.

With rows now placed by index, `info()` no longer needs the runtime assertion. A duplicate or missing key stops the build through the static_assert message, which says every PreferenceKey needs exactly one row.

The existing data-driven preferences test already compares each default's value and name. I'll add a check that `Preferences::defaultValue(key).typeId()` equals the expected value's `typeId()`. A plain `QCOMPARE` on `QVariant` may let a bool `false` equal an int `0`, or an int equal a numeric string, so only the type check would catch the variant choosing the wrong alternative. The compile-time checks themselves need no runtime test, since a broken table simply fails to build.